The recent-files test cannot tell a correct shift of the recent-files menu from one that stops short. It opens the same file twice before filling the list, so two neighbouring entries match, and an entry that fails to move down could go unnoticed. The test should show, using distinct files, that each entry moves down by exactly one and the last one drops out. It should still check that reopening a file takes a new entry and that the list survives a restart.

Right now recentFilesFollowTheOpens writes five databases, f1 to f5. It opens files[0] twice, then files[1] to files[3], and expects {files[0], files[0], files[1], files[2], files[3]}. Opening files[4] should then give {files[4], files[0], files[0], files[1], files[2]}. Because the two files[0] entries sit next to each other, an entry that stayed where it was instead of moving down could produce the same captions. The comparison would pass even though the shift was wrong. The menu lambda only sees captions, with "-" for hidden entries, so equal names give no way to tell the entries apart.

I'll write six databases, f0 to f5, and open five different ones to fill every slot. I check that they appear in the order they were opened. Opening the sixth must then give {files[5], files[0], files[1], files[2], files[3]}. With all names distinct, any entry that skips its move or lands in the wrong slot shows up. After that I reopen files[5] to keep the check that the same file takes an entry of its own, which gives {files[5], files[5], files[0], files[1], files[2]}. That list stays as the shifted value compared after window.reset() and create(), so the check that the list persists is unchanged. The early checks on the empty menu and the single entry stay as they are.